Sending a mailing from the command line needs to hold up when many rows are sent side by side and when a run does not end normally. Ctrl+C in the middle should stop cleanly: the SMS already in flight get their answers, every row still reaches the results file in list order, rows never started are marked not sent, and the exit status shows the run was stopped. A run that is killed outright should be resumable with `mailing resume` without any number being sent twice. `--retry-failed` should pick up rows marked not sent. Bad `--parallel` and `--rate` values should be usage errors.

The CLI tests already cover `--retry-failed` for refused rows, and for unknown rows when `--include-unknown` is given. They cover nothing about concurrency, Ctrl+C or resuming. Once rows can be sent side by side, with a journal behind them, a fourth outcome appears: `not_sent`, for rows the run never started. A retry should send those rows without being asked, because the gateway never saw them. So I am adding an Eve row marked `not_sent` to the export file. The first retry must then print Luc and Eve, and the outbox grows to four, with Eve before Ana, since Ana only goes out on the `--include-unknown` run. That run's output may no longer end with Ana's line, so I only check that it contains it.

For Ctrl+C I want a deterministic check of the contract, not a timing race. I use 40 numbered rows, `--parallel 2`, and a simulator delay of 100 ms so the run is slow enough to catch. I wait until the results file holds at least four line breaks, then send SIGINT with `::kill`. The process must exit normally with code 130. The results file must hold exactly the header plus 40 rows, and nothing after the last break. The first `sent` rows, taken from the simulator's outbox, must read accepted with code 80. Every later row must read code 0 with "Non envoyé : l'envoi a été arrêté avant ce SMS". This pins down both list order and that nothing already sent is mislabelled. Because SIGINT and `kill` are POSIX, the test sits under `Q_OS_UNIX`.

The kill-and-resume test is the one that really checks the journal. I send 2000 rows with `--parallel 4` at a 3 ms delay, wait for the first SMS, then wait a random 50–1500 ms before `process.kill()`. That lands the kill anywhere in the run, not at one fixed point. Then I run `mailing resume` with the same parallelism and poll with QTRY rather than `waitForFinished`. The simulator runs with `--verbose`, and its log has to be drained while the loop turns, or it stalls. I parse every `numero=` from that log and require each number to appear exactly once.

Some rows can be lost on purpose. A request may have left without its answer being journalled, and such a row is unknown, so resume does not send it without `--include-unknown`. The bound is therefore at most `kParallel` numbers never seen. The count the resume reports in "N row(s) left without an answer" must be at least the never-seen count and at most `kParallel`. The outbox size must equal the number of distinct requests. A second resume then has nothing left to take up, so it must exit with status 64.

Edge cases worth noting: the kill may land before the run sends much, which is fine. It must not land after the run has finished, so I assert that the outbox is still below 2000 before resuming. In the interrupt test, `sent` must be at least 4 and below 40, or the test proves nothing.

Finally, `--parallel` and `--rate` need argument checks, added to the usage-error data: 0 and 9 parallel, a non-number, a negative rate, and a fractional rate should each fail as usage errors. The new helpers `numberOf` and `numberedList` build predictable numbers, so results lines can be compared row by row. The engine itself, the journal and the GUI pause and stop behaviour are tested in their own files.